Opening a named file for writing blocks forever when the name is a FIFO that nobody reads from, so a program or test can hang without warning. Output to such a FIFO should fail at once with "No such device or address". The test helper that guards against hanging FIFO opens also needs to release a stuck writer, not only a stuck reader.

The probe runs a task on a thread and waits for its deadline. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again until the task finishes. That releases a reader whose blocking open waits for a writer, which then meets the end of the data. A writer whose blocking open waits for a reader gets no help: a non-blocking write-only open of a FIFO with no reader just fails with ENXIO, so the thread never returns and the join hangs. I want to use the probe around the new test that output to a FIFO fails at once. If openForWriting ever waited again, that test should report a missed deadline instead of freezing.

So on each pass the probe should open a non-blocking reader first. On a FIFO that open returns at once, and it lets a stuck writer through. Then it opens and closes the writer as before, and closes the reader last. Because the reader is already open, the writer open now succeeds too, so one pass covers either kind of stuck open. The header comment should say the probe handles readers and writers. The test should check two things: returnsWithin is true for creating output on the FIFO, and the failure message ends in "No such device or address".